The image view loads the whole BMP file into memory before it shows anything. For pictures that hold tens of thousands of rows and columns, this costs a great deal of memory and time, even though the view only ever shows a few hundred pixels each way. The view should be able to learn a file's dimensions and read only the part it displays, scaled by plain nearest-pixel picking. A damaged or missing file must fail with the same message that loading the whole file would give. Any file that loads must also sample.

Today a picture reaches the view through LoadPictureFile, which calls LoadBmpFile and decodes every pixel into a Bitmap. The view then scales the result with ScaleNearest. For a very large image nearly all of that decoded data is thrown away. The reader already works on a file source through ReadHeaders, so it can get the width, the row count, the format and whether rows are stored top-down without touching a single pixel. I want two entry points. ReadBmpSize reads only the headers. ReadBmpSampled takes a destination size and a source rectangle and reads only the rows and byte ranges that are needed.

I considered decoding rows with custom per-depth code, but I'm rejecting it. The loader already knows how to turn 1-, 4-, 8-, 16-, 24- and 32-bit rows, palettes and bitfield layouts into pixels. So I copy the bytes from the first shown column to the last shown column into a one-row Bitmap in the file's own format, and let the existing conversion decode them. At 1 and 4 bits a column can start in the middle of a byte. In that case the slice starts at that byte, the row bitmap begins at pixel firstByte*8/bpp, and column indices are offset by that amount.

The picking rule has to match ScaleNearest exactly: destination x maps to source.left + x*source.width/destWidth, computed in 64 bits, and rows use the same formula. The file reader only moves forward, so I visit destination rows in file order. For a bottom-up file that means the last destination row first. I track the current position inside the pixel block and skip forward to fileRow*stride+firstByte. When the image is enlarged, consecutive destination rows fall on the same file row. I keep the last file row read and reuse it, because reading it again would mean moving backwards.

Edge cases. A 0-byte file currently loads as an empty bitmap, so the size is 0 x 0 and the sample is empty. An empty destination or an empty source also gives an empty bitmap, but only after the headers have been read, so a damaged header still raises its error. A source rectangle that reaches outside the image raises "Bitmap image is not valid", with the bounds checked in 64 bits. Everything after opening the file runs inside InFile, with the same BufferedReader setup, so a missing file reports "Cannot open file" plus the path, and a file too short for its rows fails the same way as a full load. On the picture side, ReadPictureSize and ReadPictureSampled do the same extension check as LoadPictureFile, so I pull that check out into a shared helper. The view itself gains SampleNearest over a QRect for pictures that are already in memory. LoadPicture then reads the size and the shown part before it changes any member, so a failure leaves the view untouched.

For tests, the strongest property is agreement with the full load. For every layout case I can build, plus a 37 x 9 patterned image at each depth stored both bottom-up and top-down, I check that the sample equals the loaded image's pixels picked by the same rule. I cover several parts: the whole image at its own size, shrunk, enlarged, the last pixel alone, and an inner rectangle offset by a few columns. A width of 37 makes the 1- and 4-bit offsets land mid-byte, and distinct bytes in every row expose any wrong column or row. ReadBmpSize must equal the loaded dimensions.

I also extend the existing damaged-file and unopenable-file tests so that both new functions report the same messages as loading. Finally, a small test covers the empty file, a zero destination size, and an out-of-range rectangle on the 2 x 2 fixture.